The edge-role helper that sorts a triangle's edges into upper, long and lower is only used by the polygon drawing code, yet it is declared in the shared rasteriser header with external linkage. It should become private to its one user so the header exposes only real cross-file interfaces.

Right now swr_edge_roles is declared in the shared header next to the triangle and trapezoid tables, along with its comment on upper, long and lower edges and how ties are broken. It is defined in the polygon drawing source file, just after that file's anonymous namespace closes. So the helper has external linkage and every file that includes the header can see it, though it looks like only draw_polygon in that same file uses it. I will still search the project to confirm no other file calls it before I take the declaration out of the header.

My plan is to delete the declaration and comment from the header, then move the definition inside the anonymous namespace in the source file and carry the comment along with it. draw_polygon comes before the definition and calls it, so I need a forward declaration near the top of the file, also placed in an anonymous namespace. That declaration has to sit in the same unnamed namespace as the definition. Otherwise the two refer to different functions, and the call becomes ambiguous or fails to link. Behaviour does not change, so the existing rendering tests are enough as long as the build and link succeed.